Report templates can name their own printer in the PAGE line, but when a print job names no printer, that choice is ignored. A job without a printer should print on the printer the template names. That way, a kitchen or receipt template reaches the right device without every caller having to pass it.

Right now RunReport prepares the template and then passes job.printerName directly to the preview dialog or to PrintReport. The page settings of the template can carry a printer name; the template-format test reads printer="MUTFAK 2" into page.printer. That value is never used when the job leaves printerName empty, so the job probably ends up on the default printer or falls back to a dialog. The fix is to pick the printer once, after prepare succeeds. An explicit job.printerName wins, and otherwise the prepared report's printer is used. Both the preview path and the print path get the same resolved name.

I am keeping the job's explicit name first, so callers that pick a printer on purpose behave exactly as before. The test writes a receipt template whose PAGE line says printer="kasa" and clears job.printerName. It then expects RunReport to succeed and to print exactly one text output, 000001_FIS.FR3.txt, on the virtual printer.